The core window manager includes the controls' header directly. It calls RegisterSystemClasses, DefNonClient and GetScrollBarInfo itself, so the core cannot build or run without the controls library. The core should depend only on what the controls hand it at start-up. It should behave sensibly when no controls are present.

Today three core spots reach straight into the controls. EnsureSystemClasses calls win::RegisterSystemClasses. AskControls in the default window procedure calls controls::DefNonClient. GetProcAddress hardcodes "GetScrollBarInfo". Each pulls in WinControls.h, so the dependency runs from core to controls, which is backwards. Rather than keep those includes and hide them behind link-time stubs, I'll have the core own a small hooks struct (core::SystemControls) with get and set functions. The controls fill it in from InstallSystemControls with RegisterSystemClasses, DefNonClient and a local ProcAddress that maps names to their entry points. DefNonClient and PlainClientRect move into the controls' internal header, and the public header keeps only InstallSystemControls.

Every core caller must tolerate an empty hook. Class registration is skipped. AskControls returns false before it touches g_extending, so the plain default runs. GetProcAddress falls back to ERROR_PROC_NOT_FOUND when the hook is null or returns nullptr. The platform has to call InstallSystemControls before its first display so that EnsureSystemClasses sees the hook. Tests should check that "GetScrollBarInfo" resolves after install and that DefWindowProc still draws scroll bars. They should also check that without install, classes like "button" are absent and GetProcAddress fails cleanly.